The results window tests are brittle and slow to change. Many assertions pin incidental details: pixel column widths, font pixel sizes, keyboard focus, exact scroll bar and frame geometry, object names, window flags, the weight of summary lines, and long lists of expected PDF text. Each small layout or styling tweak breaks them even when behaviour is fine. The suite is also spread over several near-duplicate slots. It should keep checking what users rely on, with far fewer cases and nothing cosmetic, so failures point at real regressions.

Right now the suite covers every visual detail of the results page. The list model test ends by checking that column 0 is 182 wide, column 1 is 67 wide, and the alignment of two cells. A separate data-driven slot checks all five dose headings for tolerances 3 and 5. The title test asserts pixel sizes of 240 and 200. The picture test expects the picture to hold focus. The scrolling test pins the right edge of the vertical bar, the bottom edge of the horizontal bar and the bottom-right corner of the "Frame1" group box to the window edge. The shipped-database test checks the results form's object name and that its parent is frameless. None of these is behaviour a user depends on. They are snapshots of the current layout.

I'll drop those assertions rather than loosen them with tolerances. A tolerance still ties the test to a geometry that nobody specified. For the dose headings one case is enough: a window built with tolerance 3 whose last heading reads "100 ± 3". That shows the tolerance reaches the headings, and I can fold it into the model test instead of keeping a separate slot. Once the "Frame1" check is gone, nothing uses QGroupBox, so its include can go.

parametersInTwoColumns uses a _data table with three rows, (1,1), (4,2) and (5,3). I'll turn that into a loop over pairs inside the slot. QTest data rows cost more ceremony than three tuples are worth. The loop keeps the real checks: the heading at (720, 1720) and bold, the left and right column positions, each line's top, and TableTop two lines under the left column with TableLeft at 1083. The one I drop is that summary lines are not bold, which is styling. With a loop, QVERIFY2 still carries the line index, but a failure no longer names the row case. I accept that since the messages point at the line anyway.

The three printing slots will merge into cancelledPrintDialogPrintsNothing. The recording dialog cancel, the program's own QtDialogService cancel, the real print to PDF and the tall-page print all need a Window and a temporary directory. Keeping them apart means rebuilding both each time. The "directory stays empty" check after a cancel goes. The cancel already proves nothing was printed through printDialogs and the empty messages. For the tall page I reuse the existing w and a dir declared earlier in the body, probably the one the PDF print part already uses. That needs a check so the tall page writes into the same live directory. The local holding its pdftotext output has to be renamed, since text already exists in that scope. I'll call it tall.

The little simplified() helper just forwards to QString::simplified, so I'll call the method on popplerText's result directly. Its comment about pdftotext spacing loses its home, but chaining .simplified() still says the same thing. The expected PDF strings shrink to the ones that prove content reached the sheet. Those are the case total, the herbicide parameter line, the headings row with ± 5, two data rows and the footnote. The title lines and the other parameter lines are already covered by the drawn-page tests.

Every remaining assertion should still hold: the tolerance shows in the headings, the two-column parameter layout, the table origin, and title centring. The scroll ranges and picture position, cancel printing nothing, a one-page PDF with the key text, and a tall page shrunk rather than cut all stay checked. I'll make sure the merged slots still build and that no check is left relying on a removed variable.